The group box peer and the form peer each repeat the same container boilerplate. Both say they never take focus, both return themselves as the widget peer, and both keep a second copy of the shared form context next to the one their peer base already holds. This duplication should go, with behaviour unchanged, so that the two containers can't drift apart and adding another container doesn't mean copying the pattern again.

Today GroupBoxPeerImpl and FormPeerImpl both inherit Peer<...> and FltkContainer. Each overrides TakesFocus to return false, AsWidgetPeer to return *this, and SharedContext to return a context_ member. That context_ is a copy of the same shared_ptr already handed to the Peer constructor, so each peer stores the context twice. The group box copies it from parent.SharedContext(). The form copies it before moving it, which is why its constructor passes `context` by copy and keeps `context_` separately.

I'll expose the stored pointer from WidgetPeer through a const accessor. Then a small Container<Interface> template can derive from Peer<Interface> and FltkContainer, inherit Peer's constructors, and implement the three overrides once, with SharedContext reading the base's pointer. I prefer this to a non-template mixin, because the overrides need `*this` to be a WidgetPeer and the peer interface varies. Both peers then drop their context_ field. In the form, every `*context_` or `context_->` use becomes Context(), including the destructor, which clears Window before DeleteWidget. The form can now move `context` straight into the base.

A test should check three things for both containers: SharedContext() returns the same FormContext the children see, TakesFocus() is still false, and AsWidgetPeer() still returns the peer itself.